When a batch decrypts a file, the ledger only learns where the pad range starts and how long it is. It cannot tell whether this side will erase that pad. So it cannot refuse a later message whose pad was already erased here. Decryption records should carry enough to allow that.

Today processFiles, on the Decrypt branch, takes the span's offset, its clamped data length and the FilePadReservation read length. It hands these to RecordOrReport as three loose integers. The ledger's recordDecryption takes the same three numbers, so nothing tells it whether this decryption consumes pad. Consumption depends on settings.ConsumeKey being non-zero and on the item's plausibility not being Overridden. Without that flag the ledger cannot keep track of erased ranges. It also cannot report PadErased, which the refusal message now carries through record.erased.

I'll bundle the values into a DecryptionSpan built at the call site: offset, length, read length, the consume flag and a trailing std::nullopt. That last field is probably a cipher digest that the text path can supply and the file path cannot yet. Passing one struct keeps RecordOrReport and recordDecryption from growing another loose boolean argument.

Other BatchLedger implementations and test doubles need the new signature. A test should pin down two cases. First, an Overridden item, or ConsumeKey set to zero, records the span without consuming it. Second, a span recorded as consumed makes a second decryption over that range fail with the erased status.